When a result row is clicked, the download list shows nothing until a download actually starts or fails. Clicking the same result again while its page is still opening can start a second attempt instead of pointing at the first one. A click that gives up adds a fresh "nothing came" entry rather than settling the one the click began. The site's page encoding is learnt again on every start, so the first search after launch may go out in the wrong encoding. Clicks should show up in the list at once and repeats should be caught. The encoding should be kept between runs.

Today `Main(WebEngineSession &)` sets up the desktop services and a `nothingCame` callback that calls `downloads.addNothingCame(title, page, reason)`. That creates a finished entry only after the attempt has failed. Nothing is recorded when the row is clicked. The window learns it was answered only through `downloadStarted` and `downloadFailed`, both connected to `Form1::downloadAnswered`. Those signals say nothing about which click they answer, so a click has no entry that it owns from start to finish.

The download manager is getting `addClick`, which creates an entry in the Opening state. If the same page is already opening or unfinished, it raises `attentionWanted` and returns 0. There is also `clickGaveUp`, which moves that entry to NothingCame. `Form1Services` now carries `clickRegistered`, returning an optional entry, plus a `nothingCame` that takes the entry id. I'll bridge the two in a small `withDownloads` helper. `clickRegistered` will map a positive id to that id and 0 to `nullopt`, which tells the form the list is already showing the existing work. The shared wiring also covers the answer: I'll connect `DownloadManager::clickAnswered` to `Form1::downloadAnswered` in place of the two old connections. Keeping that in its own function makes it reusable by any other startup path with a download list.

`clickGaveUp` has to cope with an id that no longer names an Opening entry, for example when 0 was passed or the entry has already been claimed by a download. In that case it adds a new NothingCame record rather than overwriting one. So the form may pass back whatever id it holds, and the list stays truthful.

The browser factory needs rework. `AdvertFirst::browsers()` returns a lambda that captures `this`, and `advert` is a local in `Main`. That was fine while the window used the factory only during construction. Now the window keeps it to make file pages later, so it would hold a dangling pointer. I could move `AdvertFirst` onto the heap and parent it to the form. The simpler fix is to let the lambda own what it needs. It will copy `m_made` and share the early W3 through a `std::shared_ptr<QPointer<Browser>>`. W3 is still handed over exactly once via `std::exchange`, and the `QPointer` still protects against the early browser being destroyed before it is claimed. `browsers()` can then be const.

For the charset, the form will report what it learns through `siteCharsetLearned`, and I'll store it in `QSettings` under a key of its own. On startup I'll pass the stored value to `form->setSiteCharset` before the first search. On a first run the value is an empty string, and `setSiteCharset` probably needs to treat that as "not yet known"; that needs a check. The remembered download folder moves out of `DownloadList` into `DownloadFolder`, so I'll call `DownloadFolder::remembered()` here. It should still skip a folder that no longer exists, as the old code did.

Tests should cover several things. The factory must still produce browsers after the `AdvertFirst` that made it is gone, and it must return the early W3 only on the first W3 request. `clickRegistered` must give `nullopt` when `addClick` returns 0 and the id otherwise. A gave-up click must turn its own Opening entry into NothingCame rather than adding a second entry. Finally, a learnt charset must come back from settings on the next start.